The category-merge fuzz target and its neighbours depend on the shipped data/ folder, and on source-dir setup, to find categories. That ties them to whatever the product happens to ship. They should run against a fixed test configuration instead, so results stay stable and reproducible.

Right now every fuzz target defines its own LLVMFuzzerInitialize and calls FuzzCase::setUp. Passing true builds the global stores from a ShippedData sandbox, with VOCDESK_SOURCE_DIR set as a fallback. The annotation target also sets AIUseParm by hand. This means the category-merge target checks merge grouping against whatever categories ship in data/, and that list can change underneath the fuzzer. I will move LLVMFuzzerInitialize into the FuzzCase helper so it only creates the core application and silences log output. A new FuzzCase::useConfigStores will build the stores once, lazily, from a ConfigFixture-written sandbox with AIUseParm 1.

The targets that need stores call it at the top of LLVMFuzzerTestOneInput. Every call after the first returns early, so per-input cost stays low. The other targets simply drop their initialize functions. One thing to pin down: the config sandbox has to outlive the stores, so it stays static. Also, no target may define LLVMFuzzerInitialize a second time, or linking will fail. The merge target should still check that each category from featureList() lands in the first group that lists it.